Finding the newest change-log file in a show folder is too lenient. Any name ending in ".logdata" with a dash is accepted, even when its version text is not a real version ("Show-x.y", "Show-300.1"). Such a name probably reads as 0.0 and competes with a genuine 0.0 file. A directory with a .logdata name can also win. When the folder cannot be read, the result looks just like an empty folder. I want one strict rule for which file names carry a version, used by every caller. Only regular files should count, and callers that care should be able to tell when the folder could not be read.

Today `FindNewestLogFile` walks the folder with a local error code. It keeps names of at least 8 characters that end in ".logdata" and contain a '-'. For each one it builds a `cmn::FileVersion` straight from `VersionTextOfFileName`, and the later entry wins on equal versions. Nothing checks that the text really is "M.m". So malformed names probably become 0.0, and a 0.0 candidate passes the `>=` test against the default `bestVersion`, which means it competes. It never checks whether the entry is a file. If the iterator fails, the code simply stops and returns whatever it has found, which is usually empty, and the caller cannot tell why.

I will add a static `VersionOfLogFileName` that returns `std::optional<cmn::FileVersion>`. It requires the exact-case ".logdata" suffix and passes the version text to `cmn::FileVersion::Parse`, so a name outside the range is nothing at all, not 0.0. Putting this in one function, rather than repeating the checks inside the loop, lets the main window controller read names the same way. Its header comment for `GetNewestLocalLogVersion` should point there. The loop will skip entries that are not regular files, and it keeps its own error code so a failed type check only skips that entry. I will add an overload that takes a `std::error_code&`, clears it, and returns empty on failure. The old form forwards to it and ignores the error, so existing callers still see a folder that cannot be read as empty.

The tests should pin down the name rules with a data table: a plain name, a dash inside the show name, 255.255 as the top value, a major or minor above 255, no dash, no minor, letters, a leading '+', an upper-case extension, and another extension. A folder test should check that only an out-of-range file and a directory named "Show-9.9.logdata" give an empty result, and that a real "Show-0.0.logdata" is then found. Finally, the error overload on a missing folder should return empty and set the error.